Two test files each define their own identical helper that presses a named button with a real mouse click, so that any hold on the form's input applies. The duplication should go. Tests should share one such helper next to the existing click helper, so both copies behave and report missing buttons the same way.

Right now this test file has a local mouseClick(form, name). It looks up the named QAbstractButton through testing::component, fails with QVERIFY2 and "no button <name>" when the lookup finds nothing, and then sends QTest::mouseClick with the left button. Another test file has the same function with almost the same comment. The comment gives the reason for it: a plain click() bypasses any hold on input, and a mouse event goes through the event system the way a player's click does. The shared testing helpers already provide component and click, so a mouse variant belongs beside them.

I'm putting the body into the shared testing namespace and declaring it in the header next to click, with the comment stating why it exists. Each test file then uses a using-declaration for testing::mouseClick, so the call sites stay as they are. QVERIFY2 returns early from a void function, so the failure behaves the same from its new place. The behaviour does not change, so existing tests that go through mouseClick should still pass unchanged. Other test files may carry their own copy of this helper and probably need checking.